SBML export spends too much time building id strings. Each species reference creates a fresh escaped id string even when the name needs no escaping at all. Writing large models should be faster, and the id text in the output must stay exactly as it is today.

Right now `sbml_writer::put_id` always calls `id_of(prefix, name)`, which builds a new string, and then writes that string. Every species reference goes through this, so an SBML write of a big model makes one temporary string per reference. Most names need no change at all: they hold only id characters and contain no "__" followed by a digit, which COBRApy would read as an escape code. For those names the id is just the prefix followed by the name. So I scan the name first. If every character passes `is_id_character` and no underscore pair sits before a digit, I write the prefix and then the name directly. Otherwise I fall back to `id_of`.

The risk is that this check drifts from what `id_of` really does. I still need to confirm that `id_of` leaves such names unchanged apart from adding the prefix, for example that it does nothing to a leading digit. The bounds matter: the check `i + 2 < name.size()` means a trailing "__" with nothing after it counts as plain. Tests should compare `put_id` against `id_of` for plain names, "a__1", a trailing "__", names with spaces or dashes, and an empty name.